Splitting text on a separator is hand-written again and again across the interpreter, console, argument checks and script parser. So are lowercasing, trimming and case-insensitive comparison. The copies differ in small ways and can drift apart. There should be one shared splitting behaviour, and these places should all use it.

In execute_command I split interp.command_line on single spaces with an inline loop. Each space ends a word, so empty words come out for repeated spaces. A trailing space yields a final empty word, and an empty line yields one empty word. The `last` index depends on exactly that count. Other places repeat the same loop: read_line, split_words for context help, the argument-syntax split with a char separator, and split_lines on CRLF or "\n". Lower, trim and iequals are copied too.

I'm moving all of them onto one text::split in platform/text.h that takes a string separator, so CRLF works alongside " ", "." and "/". That's better than keeping each local helper or promoting the char-only version. The shared split must advance past the whole separator and keep the same empty-piece rules, or `last` and the help-word indexing will shift. A test should check "a  b", a trailing space, the empty string, and a CRLF-split line.